When a process is launched with its input taken from a binary value, the child can receive the wrong bytes. Setting up the output and error targets can allocate after the input has been resolved, and a binary's bytes are read in place. Input should stay intact until the child finishes.

Right now `call` builds the request: it sets `argv` from the shell flag, the text itself when it is a file, or a split of the command text, then resolves the input refinement through `input_source`, then resolves output and error through `output_target`. The comment I'm adding says that for a binary the input bytes are read in place. That means `request.input` probably points straight into that binary's storage, and nothing may allocate between that point and the end of the child. Resolving input first breaks this, because both `output_target` calls run afterward and may allocate. If that moves or reclaims the binary's storage, `request.input` is left pointing at stale memory.

The fix is to resolve input last, right before `os::run_process`, and leave a comment saying why the order matters. `input_copy` moves along with it because it is only the backing buffer for non-in-place sources. Copying binaries too would also work, but in-place reading looks deliberate, so keeping it and ordering the calls correctly is cheaper. I still need to check whether the not-found fallback after launch touches the input. A good test sets input from a binary and also sets both output and error to targets that allocate, then asserts the child reads exactly the original bytes.